The windowed front end keeps no record of firmware updates. Its update-history folder is used only when writing a bug report, so a run that is cut off or fails on the device leaves nothing behind. The next time the user opens the window or picks that device kind, nobody tells them what to do. Bug reports made from the window also leave out the product database version and the serial ports present. The window should record each update run where the system provides a data folder, including the bytes exchanged and the firmware the device reports afterwards. It should give any recovery guidance at most once per session. If recording the history itself goes wrong, it should say so once without stopping the update. Bug reports should carry the database version and the port list.

Today the session constructor only applies a fixed port. The history directory is resolved but used only by StartBugReport, which passes just that directory to the report writer. Start opens the database, lays out the window, initialises controls and starts the monitor. RefreshDeviceView and OnUpdateEnded only hand work to the window logic. So the updater's progress and the serial traffic reach no history, and nothing reads the history back for the user.

When m_historyDir is non-empty, I want the session to own an update recorder built with the window's front-end tag, the link and the database. I will register it both as the updater's observer and as the serial trace. An empty directory means no recorder, so every later use has to check for it. The session outlives the monitor and the worker, so it is the right owner. The recorder is probably destroyed before the link, and a trace pointer left in the serial object would dangle. For that reason Shutdown clears the trace and the observer after the port is closed and the last Probe, when nothing can trace any more. In the updater, TransferStarting now comes after StopMonitor, and for the ESC paths it moves into PrepareEsc. That way the run's record probably does not pick up monitor traffic.

Recovery guidance comes from RecoveryAdvice over a freshly read CUpdateHistory, so a run finished earlier in this same session also counts. I could call it directly at start-up and again on each mode switch. But switching between ESC and program card repeatedly would then repeat the same text. So the session keeps a list of guidance already shown, and a wrapper returns nullopt for anything already told. At Start I try ESC first, then the program card, and put the first result in the status line, since that line holds one message. The window logic gets a callback hook it calls inside SwitchDeviceMode, and the session installs the wrapper there.

Faults in the history itself must not stop the update. The recorder hands out a fault notice once, and the session shows it in an exclamation message box with the app name. This happens after the window's own end-of-update handling, inside the posted call, because OnUpdateEnded must post rather than wait. The firmware the device holds after a completed run is learned only on its next identification. RefreshDeviceView therefore checks whether the recorder awaits that name and whether the link identified afresh. If so, it stores the firmware name and posts a second fault check, since that write may fail too. It posts rather than runs, so the message box does not hold up the caller the way the handed-over refresh would.

For the bug report, I read the database version on the calling thread before the worker starts, because it belongs to the window logic. I list the serial ports on the report thread, since enumeration may be slow. That means the lambda has to be mutable to fill the captured input.

Tests should pin down several things. With no history folder there is no recorder, no guidance and no message box. Guidance shown at start is not repeated on a mode switch, while different guidance for the other kind still appears. A fault notice appears exactly once across the update end and the later identification. The firmware-after name is set only on the first fresh identification after a completed run. After Shutdown the serial trace and the updater observer are null. A report carries both the database version and the listed ports.